The report "Реестр установленного ПО по компьютерам" looks up each software row's computer by its ID string in the computer list. That happens once per SOFT row, even though a computer's programs usually sit next to each other in SOFT. The read-ahead also fetches each row's computer-ID bytes but never the computer's name, so naming the computer can still stall on a read. On large databases this report should do less repeated lookup work and prefetch what it prints. The output must stay exactly the same, including when SOFT rows are not grouped by computer.

Today REPSOFTCOMPH builds two groupings. `computers` groups COMP by ID_ under the list's filter. `programs`, built through the small helper programsByName with Keep::Records, groups SOFT by NAME_ in record order. The report then walks each program's chain of records, so rows come out of record order. For every row it calls computers.find on the stored computer ID. The askAhead lambda prefetches the computer, date, licence and path fields of a row some way ahead. It does not prefetch the COMP_NAME of that row's computer, which is the cell the row prints right after its number.

The repeated find is the waste. SOFT is written computer by computer, so consecutive records almost always share an ID. The programs grouping already walks SOFT once in record order, which is exactly the pass where a change of ID is cheap to notice. FieldGroups will take an optional visit callback that is shown each record after its group is known. REPSOFTCOMPH will use it to compare the stored ID with the last one seen. On a change it records a run: from this record number on, the value is computers.find(id). A lookup then becomes a search over runs by record number, not a string hash per row. The runs type takes a cursor, because the rows of one program rise in record number and usually land within a step or two of the last run.

I could instead keep a full per-record array of computer numbers. That costs a uint32 per SOFT row, while runs cost a few bytes per computer. The runs only win when they stay few. So the structure gets a cap, soft.recCount() / 4 + 1, and drops everything once it is passed. When held() is false, computerOf falls back to computers.find on the stored ID, just as today. With that fallback, a SOFT file whose computers are fully interleaved still gives the same output.

There are edge cases. The first record must open a run even if its ID is empty, which is why I keep an anyId flag rather than comparing against an empty lastId. Records before the first run return kNone. That cannot happen here, since the first visited record opens a run, but the function should still answer sanely. The report loop and askAhead each need their own cursor (run and aheadRun) because they move through different positions. Runs can hold kNone as a value when a SOFT row's ID is missing from the filtered COMP list. The row then prints nothing for the computer, as before. The cursor search has to cope with being asked for an earlier record, since each new program's chain starts low again. It resets to zero in that case, and also when the cursor is out of range.

Because computerOf no longer reads the ID field in the report loop, askAhead can drop `computer` from its prefetch list. In its place it resolves the computer and prefetches that computer's COMP_NAME through computers.firstRecord(c). The two-use programsByName helper goes away. REPSOFTH builds its FieldGroups directly, and REPSOFTCOMPH needs the extra visit argument the helper did not carry.

A test should cover RecordRuns on its own. Asks should come in rising order, then for an earlier record, then far past the last run. One ask should come before the first run and return kNone, and one should use a cursor already beyond the end. Another case should open more runs than the cap and check that held() turns false. The report's output for a SOFT file sorted by computer and one that is interleaved should probably be compared against the current output as well.